The test simulator's failure injection can only fail the very next call of a given name. Tests cannot reach error paths that come after one or more successful calls of the same function, such as a second sc_get_group failing after the first succeeds. Tests need a way to say which later call should fail.

Right now sim_sc_fail stores a single result per call name in the failures map. The injected helper looks the name up, hands back that result, and erases the entry, so the injected failure always hits the first matching call. Any code that calls sc_set_group or sc_get_group several times in a row can only be tested for a failure on its first attempt. I'll add an `after` count to the injection. Each entry becomes a small struct holding both `after` and `result`. Each matching call decrements `after` and returns false while it is above zero. When it reaches zero the call answers `result` and the entry is erased. An after of 0 keeps the old one-shot behaviour.

A negative `after` fails on the next call, because the check is `> 0`. A second sim_sc_fail for the same name still overwrites the first. The declaration in the header and its comment both change, and every existing caller needs a 0 inserted, which probably touches several test files. A test should check that after=2 lets two calls succeed, fails the third, and leaves the fourth untouched.